The branch in answerDodgeQuestion that handles an unclear answer or a missing enemy move uses a nested condition that re-tests what it just tested. It is hard to see which reply each case gets. It should read as plain separate cases, and player behaviour must not change.

Right now one outer check covers two cases at once: the answer is kNeither, or no enemy move is known. Inside it, a second check separates them again. If the move is unknown and the player said yes or no, the fight returns to fight::kMenu with the kYourMove menu. Every other path through that block, which means every kNeither answer whether or not the move is known, asks again and shows the remaining dodges. The outcomes are correct, but a reader has to work out that kNeither always wins before the moveKnown check counts.

I'll split it into two early returns in that order. First, kNeither re-prompts with the dodge count. Second, an unknown move sends the hero back to the menu. The order matters, because putting the moveKnown check first would change what an unclear answer gets when no move was picked. Tests should pin all four combinations of answer clarity and moveKnown, including an out-of-range enemyActionIndex. A kNo answer with a known move should still end up at the menu.